Stepping to the next or previous test of the open test's folder gives no clear answer at the folder's ends. When the open test is already the last (or first) one, the step seems to do nothing, or may reload the same file. The user should be told that there is no test that way, and nothing should be reopened.

Today `openNeighbour` looks up the open test's row in the file list. After a failed load it uses the failed file's row instead. It asks `entry::SteppedListPosition` for the stepped position and returns only when that is negative. I think the helper clamps at the list's ends, so it probably hands back the same row there. In that case the code sets `filePosition`, selects the row and calls `OpenTest` on the file that is already current, which silently reloads it. The caller in the main window can't tell a real step from a dead end, so it can't say anything to the user.

I'll keep the row I found and treat a position equal to it as "no neighbour", the same as a negative one. I'll make `openNeighbour` return false in both cases and true once it has tried to open a target. Callers then only need to read the result, not redo the position maths. `stepTestFile` should show an end-of-folder help line, but only when the save succeeded and the step failed, so a refused save isn't reported as a folder end. That help text needs its own function taking the step direction, and the header comment must say what false means. Tests should check four things: stepping Next on the last file and Previous on the first returns false and loads nothing; a middle file returns true; and stepping on from a failed file at the end also returns false.